The "write the whole buffer, fsync, close" routine is copied in several places, and the copies have drifted: this file's version leaves the descriptor open when fsync fails. Writing a complete file should behave the same everywhere, including the descriptor cleanup and error reporting.

Today ScriviTutto opens the path with truncate, loops over write() retrying on EINTR, and then tests fsync and close in one condition. If fsync fails, the short-circuit skips close() and the descriptor leaks. The table code keeps a similar ScriviTuttoIn, and the atomic-file writer has a third copy. The atomic writer already closes the descriptor on write failure, so I am splitting its non-atomic body into a shared helper. That helper writes the whole buffer, then runs fsync and close as separate steps, and closes on every failure path. It also takes an optional name to use in error messages.

I am not using the atomic temp-and-rename writer here. ScriviTutto has always written straight to the target, and I don't want to change that behaviour silently. The vector's bytes go to the helper as a string_view over the same data. The two-argument call probably relies on a default empty name, so error messages keep using percorso and still say "impossibile creare" or "impossibile scrivere". The header include is the only other edit this file needs. A test should check that the written file matches the input exactly, including an empty buffer, and that a failed open throws with the path in the message.